The test that checks the draw-vector tool's trace output (that it prints the two trace lines only while tracing is switched on) repeats the same scaffolding three times: capture standard output, run a few calls, write the STL file, then compare what was printed. That makes the test long and hides the three cases it checks. I want the test restructured so each case reads as one short line: these calls, then the file write, produce exactly this output. The checked behaviour and the expected text must not change.

Today the test builds a file path in the temporary directory and then has three scoped blocks. Each block opens a zep::testing::StdoutCapture, runs some tool calls, calls OutputFile_STL on that path, and compares out.Stop() with the expected text. With tracing off, the first block expects an empty string. After SetTrace(1), the second expects "SetLine10(x,y,z, x,y,z)\nOutputFile_STL() nTotalLine=3\n". After SetNode hands over two-node arrays, the third checks that SetLine10 is refused, turns tracing off, and expects nothing. Only the middle calls and the expected string differ between blocks.

I plan to fold the shared part into a local lambda. It takes the calls as a std::function<void()>, so I need to include <functional>. It starts the capture, runs the body, writes the file, and returns the captured text. For the file write I want to reuse the Written(tool, dir) helper that other tests probably already use, so the path variable goes away. I still need to check that Written really calls OutputFile_STL, because the nTotalLine trace line has to come from it, and that it prints nothing of its own. Otherwise every expected string would change. The two SetLine10 calls in the second case can sit in one expression joined by a comma. That keeps them in order and inside the capture.

Order inside each body matters. In the third case the EXPECT_FALSE on the refused SetLine10 has to run while tracing is still on, and it has to stay inside the capture. That way the test still proves a refused call prints no trace line. SetTrace(0) must come before the file write so that OutputFile_STL prints nothing. The assertions themselves stay as they are. Only their framing changes.